The dictionary editor dialog carries its whole editing workflow directly: loading the word file, the busy indicator, reloading the composing dictionary, and imports. On top of that, its error messages go straight through QMessageBox. That makes the workflow hard to test apart from the widget and hard to answer prompts in tests. The behaviour should stay the same, but the workflow should be reachable apart from the dialog, with failures reported through the shared prompt facility.

Today editWordList builds a DictionaryEditorDialog and calls loadWordFile, setBusyIndicator and setDictionaryReload on the dialog itself. When loading throws a FileError, it hides the busy window and shows QMessageBox::critical with the dialog title and the error text, then returns false. The dialog is now to expose a DictionaryEditorWorkflow through workflow(). So here I take a reference to it once and route those three calls through it. The reload lambda stays exactly as it is: it still checks mayReloadDictionary and then reloads composingDictionary.

I report the load failure through Prompts::fail from gui_common/prompts.h instead of QMessageBox. That way tests can answer it with the same prompt-answering support the other tests are moving to, and I can drop the QMessageBox include. The error path itself does not change: hide the busy window first, then report, then return false.

The dialog tests and the import benchmarks also have to move to d->workflow() for loadWordFile, importFile, importRunner and the importFinished signal. A test should pin down that a missing or unreadable word file still produces one failure prompt with the dialog's title and that editWordList returns false.